After a successful refresh, the three status lines can name settings that the new problems do not follow. This happens when generating the sheet changes an option by itself, for example turning off tens borrowing when the hundreds are zero. The lines must describe the sheet on screen. A failed refresh should still keep the old sheet and its old lines.

Right now refresh() saves the old Label1, Label2 and LabelK texts and writes the new status lines from settings_ before it calls Sakujo() and table_.DataJunbi(). If the fill fails, it puts the saved texts back. The trouble is on success. DataJunbi may select options of its own, which is why updateProblemCount() already runs after the fill. The status lines, though, were taken from the settings before that happened, so they can be stale. For example, with hundreds zero on both lines and tens carry set to "always", the borrow gets turned off, yet LabelK would still say "あ　り".

I'll move the setStatusLabels call after the fill check. Then the failure path never touches the labels, and the save and restore go away. Recomputing the lines after the fill is simpler than restoring them.

A test should run a case where the fill changes the setting and a case where it has nothing to change. It should check LabelK, and check that each problem's tens carry or borrow matches what the line says.